HTML escaping of report text is a hot spot. A large report, such as a year of cases with several date columns, writes megabytes of HTML, and every cell passes through the escaper. The scan for characters that need escaping should be cheaper. The escaped output must stay exactly the same in both line-break modes.

Today AppendHtmlEscaped picks a string of special characters based on the LineBreaks mode. It is "&<>\"'" when breaks are text, and the same set plus \r and \n otherwise. It then calls find_first_of to locate the next special character. For each byte, find_first_of probably compares against every character in the set, so a long plain run costs several comparisons per byte. I want one table lookup per byte instead. A static constexpr 256-entry table marks the five always-escaped characters with 1 and \r and \n with 2. A limit taken from the mode, 1 for AsText and 2 otherwise, decides whether kind 2 counts. The table is indexed through unsigned char, so bytes above 127 index correctly and map to 0.

The plain run is still copied whole. The code after the scan, which emits each special, does not change, so it only ever sees the same characters as before. A test should check both modes. In AsText, \r and \n must pass through verbatim. In the other mode they must be converted as before. It should also cover high-bit UTF-8 bytes, empty input, and text ending in a special character.